The first time a cloud tab is shown and its table turns out empty, the table should show its empty text ("No files") as the column header, without GTK printing warnings or criticals. The current test does not follow the real order of events. In the app, the tab stack measures every page, hidden ones included, before any of them has a size, and the table can empty after its tab is shown. The test should follow that order and still demand a quiet start and the right header.

Today the test empties the adapter before it even builds the `CloudExplorerView`. Then, inside the block that records criticals and captures standard error, it adds the view to the tabs, shows it, makes it visible, sets the empty text and drains events. Only after the block does it check `get_headers_visible()`. So everything happens at once under watch, and the table is never asked for its size while it is still hidden. In the app, the tabs measure hidden pages too, so the table works out its header's height before it has ever had a size. The table emptying after the tab is shown is the path most likely to upset GTK, and the test never takes it.

I'll move the setup out of the watched block: add the tab, `show_all`, set the empty text and drain, so the hidden page gets measured first. Inside the block I'll switch to the tab, check that the tree view is realized, and only then call `removeAllObjects`. The header probably appears only once the table has its size, in the next frame, so checking it straight away would be flaky. Instead I'll poll with `MainLoop::runUntil` on `get_headers_visible()` with a limit of 10, which needs the `platform/MainLoop.h` include. The test must still pin down that standard error stays empty, that no criticals or warnings are recorded, and that column 0's title reads "No files".